FormatReal prints a long double with at most twelve decimals, but it decides rounding on an inexact binary product of the fraction and 10^12. Values whose true decimal expansion sits near a rounding boundary can therefore print a different last digit than the exact value calls for, and differently from the project's other number formatters. FormatReal should round the exact decimal value of x to twelve decimals, half away from zero. Trailing zeros and the separator stay trimmed, and a value that rounds to zero must not carry a minus sign.

Today FormatReal splits |x| into a floored whole part and a fraction. It multiplies the fraction by 1e12 and calls std::round. If the result reaches the scale, it carries one into the whole part. A local WholeDigits helper then builds both digit strings with fmod by 10. The weak step is the multiplication: its product is rounded to long double precision before std::round sees it. A value just below or just above a half unit in the twelfth decimal can therefore land on the wrong side. The carry and zero-padding logic also copies what the exact-decimal code already does.

The other formatters have started using the shared exact-decimal module, now under decimal/. It offers ExactDecimal, RoundToDecimals with a TieRule, and FixedDigits. I plan to use those here and drop WholeDigits and the scale arithmetic. Unlike FormatFixed, I do not first reduce to 18 significant digits. FormatReal should round the exact value directly, so the tie rule applies to the true expansion. FixedDigits, with twelve decimals and '.', gives the text. I then strip trailing zeros, and a bare trailing '.' after that. This relies on FixedDigits always writing the separator when decimals is positive, which I still need to check. The sign comes from the rounded result and appears only when digits remain. A tiny negative like -1e-13 therefore prints "0", as it did before. NaN and infinity keep their early returns.

Tests should cover several cases. First, values whose binary expansion falls just on either side of a half in the thirteenth decimal. Second, a carry such as 0.9999999999999 becoming "1", and whole numbers printing with no separator. Third, a negative that rounds to zero printing without a sign, and large whole values keeping all their digits.